The code that turns a user-entered value into parameter bytes, and parameter bytes back into display text, pulls in Qt only for string parsing, number formatting and looking up type names. This keeps the core command-line logic tied to Qt. I want this code to build without Qt. Its behaviour must not change: it should accept and reject the same input as the dialog's number parsing, and print values exactly as the dialog does, including how half-way cases round and how negative zero appears. If the two disagree, the tool and the GUI show different numbers.

Right now this file does four things through Qt. parameterTypeCode calls typeNames.indexOf, which answers 0 for an unknown name as well as for NIL. It then compares the name case-insensitively against nameOf(code) so that it can return -1 for unknown names. parameterTypeName reads from the same list. userValueDecimals splits on '.' with QStringList. splitUserValue parses with QString::toDouble, and typedValueText formats with QString::number(v, 'f', decimals). The only Qt dependency is this string handling, so I can replace all of it with the standard library. The catch is that each replacement has to match Qt exactly.

For the names, the ParameterNameList constructor can take a plain table of C strings with a count. I'll put that table, along with the ParameterType enum, in a Qt-free header called ParameterTypes.h. ParameterNames keeps its QString list built from the same table, so the spellings are defined in one place. ParameterValue.cpp only needs the enum, so it includes the new header as well. The lookup becomes a loop with an ASCII case-insensitive compare, which is enough because every type name is ASCII. The empty string matches nothing and still yields -1, the same as before. userValueDecimals becomes "exactly one dot". That is the same condition as split producing two parts, and the 1..3 clamp stays.

Parsing is the delicate part. I'll use std::from_chars. It does not skip whitespace and does not accept a leading '+', and toDouble allows both. So I trim the blanks myself and strip a single '+'. I must not strip it when a '-' follows, because "+-1" has to stay invalid. Empty and blank-only strings, or a lone sign, must fail. Other cases I need to check: "inf" and "nan" may parse, but the existing isfinite check rejects them. "1e400" gives an out-of-range error and is refused. "0x10" and "1,5" are rejected, and the test will show whether Qt refuses them too. I also require that the whole trimmed text is consumed, which rules out inputs like "1 2" and "1.5e".

For formatting, printf-style output rounds exact ties to even, but QString::number rounds them away from zero. So 0.0625 to three places must print as 0.063. Float-to-decimal rounding can easily go wrong, so I'll work from the exact decimal expansion. std::to_chars with fixed format and about 1100 fractional digits gives every digit of any double, since a double has at most 1074 fractional and 309 integral digits. I then look at the first dropped digit: '5' or above means round the magnitude up. A carry runs leftward past the point and may prepend a '1', which covers cases like 3.9999… becoming 4.000. With zero decimals the point is dropped. For signs, -0.0 should print without a minus. A nonzero negative value that rounds to zero keeps its minus sign. I believe that matches Qt, and the tests should confirm it.

An alternative is to format with a large precision and then round the string. That still goes through a rounding step that could misjudge a tie, so the exact expansion is the more reliable approach. The buffer is large, but the function is rarely called.

The tests should fix known ties in both signs, negative zero, and a carry into the integer part. They should also compare typedValueText against QString::number for thousands of pseudo-random REAL32 bit patterns, and for REAL32FIX with several decimal counts, ties included. A separate test should run a list of awkward inputs through splitUserValue and compare acceptance against QString::toDouble.